The HotSync configuration and log are now refused when another user could change them, and a HotSync can be committed yet fail to add its lines to the log. The failure messages still lack sentences for these cases. Users need to understand what was refused, and that a sync happened even though its logging failed.

Today reasonSentence switches over Reason and returns a translatable sentence in the "Failure" context for each case. Any reason without a case falls through to the generic "The HotSync control library reported an error." The Reason enum is gaining Exposed, LogExposed and SyncNotLogged. Without their own cases, these would reach users as that vague fallback, and the compiler would probably warn about unhandled enumerators. So each one needs its own case in the same switch, wrapped in ZELVANTA_TRANSLATE_NOOP so that translation extraction picks the sentences up.

The wording matters. For Exposed and LogExposed, I want to say the configuration or log was "left alone", because nothing is read from or written to them. Keeping the two apart tells the user which file to fix. SyncNotLogged must say plainly that the HotSync took place, because the log lines are appended only after the commit. Otherwise a user may retry a sync that already happened. The translation catalogues probably need refreshing afterwards. A test should check that each new reason yields its own sentence rather than the fallback. Better still, it could loop over every enumerator so that a future reason cannot silently land on the generic sentence.